When the difference view compares the software rasterizer with the OpenGL path, most of what lights up comes from the two renderers using different lighting and shading models, not from how they rasterize. That makes real rasterization differences hard to see. The software path should be able to shade the way OpenGL's fixed-function state does: lit per vertex, or in the current colour when unlit, with colour interpolated perspective-correctly. The difference should then show only rasterization.

Right now the vertex stage in `VertexStage::runChunk` converts each polygon's vertices to clip space. It hands the scene's own vertices to `packScreenVertex`, so the software path shades with its own model. To match OpenGL, every vertex needs the colour OpenGL would give it: lit per vertex, or the unlit current colour. That colour has to be in place before packing, because packing is what the rasterizer reads. So when `setup.options.matchOpenGL` is on, I get an `OpenGLVertexColors` ready once per run in `run`, after the materials are gathered. Each chunk then writes a polygon's recoloured vertices into a per-chunk `colored` buffer, and I point the `vertices` span at that buffer. Any clipping downstream then carries the new colours along.

Interpolation is the other gap. OpenGL interpolates colour perspective-correctly. I could add new slots for that, but it is simpler to premultiply the colour channels by `oneOverW` in the packed vertex, the way s/w already is, and divide back per fragment. The colour slots come after the window x and y, at an offset of `packedSize(0)`. Whether the fragment side actually divides colour back in this mode still needs a look in the span code. `shadedMaterial` also has to force `vertexColors` so the per-vertex colour gets read at all.

Edge cases: clipped polygons must interpolate the premultiplied colours correctly. The default path must stay bit-identical. For tests, I would check that the option off changes nothing, and that a lit triangle matches the expected per-vertex colours. The fuzz decoder should also exercise the flag.